A block's MD5 should be computed as its bytes arrive in order, while they are still in the cache, instead of hashing the whole block in one pass at the end. Verification must still give exactly the same answer however the data arrives: in tiny pieces, out of order, duplicated, or with earlier bytes later rewritten with different content.

FileBlock is moving to a running hash. It keeps an MD5 state over the contiguous received prefix, and `hashed_` marks how far that prefix reaches. `AdvanceHash` extends it as the prefix grows, and `DropHash` discards it when bytes below `hashed_` are written again. The buffer also becomes a `BlockBuffer` drawn from a pool. The risky paths are not in the existing in-order, overlapping and duplicated cases. Those are several short in-order pieces, which advance the hash many times, and out-of-order pieces, where nothing can be hashed until the lowest bytes land. The worst is a rewrite of bytes already folded into the running digest.

So the parameterized write cases should cover four more orders. First, four small in-order pieces. Second, three pieces arriving from the top of the block down. Third, a corrupt first half that is fully replaced with correct bytes before the rest arrives; it must end `kVerified`, which shows the stale digest was thrown away and rebuilt. Fourth, a corrupt first half where only two bytes are replaced. That one must fail verification and end `kFree`, with 16 in the last field, which is probably the bytes missing again after the reset. Its final write expects -8 instead of a byte count. I still need to check what that negative value means in the harness before relying on it.